Front-ends and tests have no dependable way to learn that an update session has finished all its work. Today they poll separate monitor and sender idle checks, and a caller can read the outcome before it has been reported. We want one notice that the session rests, given only after the outcome is reported. The session tests also need a way to start a sender without a monitor and still observe that it rests.

The sender and the monitor each serve an idle request/reply pair at the lowest slot of their waits. A caller such as the simulator tool has to ask both, and ask the monitor twice. The sender is now driven through an outlet interface. It calls Rests() once neither an error nor data is pending. The monitor's outlet turns that into the window's SessionRests. The window only hears of it after the success or failure has been reported, because the rests event sits in the monitor's lowest wait slot. I am dropping the idle pairs and not keeping them alongside, since two mechanisms would drift apart.

For the session test fixture, a sender started on its own needs an outlet. I'm adding a small RestingOutlet that overrides Rests() to set an automatic-reset Event. Tests can then wait for each resting point in turn without clearing anything by hand. The fixture includes the monitor header for the SessionOutlet base. The tests should pin down that rests follows the final step, and that a failure still leaves the sender able to rest afterwards.